Fitting a design to a curve can hand back a design whose path lies farther from the curve than where it started. This happens most with designs brought over from Vesk, whose path often falls just short of the curve. The optimiser also ranks designs by one number, where a failed design scores a fixed large value, and a real but very large error can rank as no better than a failed design. When the start design cannot be scored, the user learns why only after the whole run. The fit should never move the curve farther from the path. Any workable design should always rank ahead of a failed one, and an unscorable start should be reported as the run begins.

TMechOptimize today keeps only a double per design. Best is the objective of the current design, and each TVariable keeps the Value of its trial move. A design that cannot be judged gets kInfeasible, which is 1e10, and Iterate compares plain numbers. It reverses a step when v.Value > Best and keeps a variable when v.Value < Best. Objective rules out only designs that are not feasible or that solve fewer steps than MinLen, which is the start design's Len. Nothing stops a trial from drifting away from the curve while its Integral or MaxDeviation improves. InfeasibleReason is used only for a run that found no feasible design at all, so the user hears about a bad start only after the passes end.

The root problem is that one number carries two meanings. A combined error can exceed 1e10, so a feasible design can look no better than an infeasible one, or worse. I could raise the sentinel, but any finite cap has the same flaw. I will keep a bool beside each value: BestFeasible next to Best, Feasible in TVariable, and LastFeasible set by every Objective call. A small Before(a, aFeasible, b, bFeasible) helper ranks a feasible design first, then the lower value. It treats two infeasible designs as alike, so a search that starts infeasible does not wander between failures by their sentinel values. Iterate uses it both for the reversal test and for picking BestVariable. Unmovable variables copy Best and BestFeasible, and a kept move copies Feasible into BestFeasible.

For the drift, I add a second constraint in the same style as MinLen. Start measures the start path's distance from the curve with CurveToPathDistance over CurvePoints, which are sampled once from the curve by DistancePoints. Objective then treats a trial whose path is farther than MaxCurveDistance as not feasible. While the start itself is judged, MaxCurveDistance must stay HUGE_VAL, and MinLen must stay 0, which it already is. The bound is set only when the start is feasible. Otherwise it stays unbounded, because an unscorable start gives no distance worth keeping. When the curve can be fitted but the start is not feasible, Start now warns through StdOut with InfeasibleReason. That helper has to move above Start. The header needs cmath for HUGE_VAL and shared/Complex.h for the point vector.

Edge cases: a run that is done at Start because it cannot fit the curve or has a bad step should not warn, so the warning sits in the else branch. A zero-length path must not break the distance measurement. That case is probably already infeasible before the distance is taken, but it needs a look in CurveDeviation.

Tests: a start built from a curve drawn through the tracer's own positions, with a joint nudged so the path is shorter than the curve. The start must score below kInfeasible, equal to m.Integral or m.MaxDeviation in each mode, with an empty log. After the run, the farthest curve point must end up well closer to the path, and Len must stay 90. The existing no-feasible-design test should now expect the warning both at start and at the end.